When a batsman is out or reaches a milestone, the match message dialog shows only the scorecard line. The career notes the milestone commentary already works out for that ball (the batsman's, and the bowler's if any) never reach the screen. They should appear in the batting message, batsman's note first, then the bowler's, laid out cleanly whether there is one note or two. The partnership message headline is also unreliable: the commentary and the match screen share one "last milestone" counter on the partnership, so either one can throw the other off. Each needs its own.

`battingBlock` prints the batsman's name, the dismissal text or "not out", and the runs, then a row at y 115 with minutes, balls faced and fours. Nothing in it reads the milestone commentary's state, although that module keeps per-ball batting and bowling texts, each with a pending flag. I will include its header and collect up to two notes: the batting one if `g_battingMilestonePending` is set and its text is non-empty, then the bowling one under the same test. A pending flag over an empty string must not leave a blank slot. I place the notes from a small table indexed by how many there are. One note sits at 205, and two sit at 178 and 221, so a lone note is centred between the rules. All use font 1, colour 10 and width 660. I could add a copy of the note text to each queued message instead. But the dialog text is built when the message is shown, and reading the globals avoids changing the message record. The cost is that the notes must be cleared once per ball in the ball loop so they don't leak into a later ball's message. That clearing belongs in `playWatchedBall`, and the test fixture should reset them too. Logging the notes when a wicket or milestone message is dismissed helps anyone reading the log.

For partnerships, the headline reads `mi_lastMilestone`, and `postPartnershipMilestones` advances that field in steps of 50. The commentary also treats that field as its own, so the two interfere. I will give the screen a separate counter, taking the unused `mi_spare` slot in `CPartnership`, and use it in both the headline and the posting loop. While editing `matchMessageText` I also need to balance the braces of the case block ahead of `kMessageLunch`.

Tests should record each message's text as shown before it is dismissed. They should check the note positions for one note and for two, and that a message without pending notes has none. They should also check that the partnership headline and the screen's counter read 100 after two milestones, and that no further partnership messages come on the next step.